Callers of the lexicon have no cheap way to tell whether the attached index data has changed. Anything that caches lookup results can't know when its cache is stale. The lexicon should expose a stable identifier of its contents that changes only when the index does.

The Lexicon class exposes counts such as wordCount, keyCount and meaningCount, but nothing that identifies which index is attached. The attach routine already reads a header and rejects one that is wrong, and the header appears to carry a checksum field. The natural step is to store that value in a new member, m_checksum, when attach succeeds in validating the header, and return it from a const accessor. Hashing the sections myself or combining the counts would cost more and could miss edits that leave the counts unchanged. The header value is already computed by whatever builds the index.

Edge cases: before any attach the value is zero, since the member defaults to 0. If attach fails after the header check, m_checksum is probably already overwritten, which may need a look. Callers that cache answers should key on this value. A test should attach two indexes whose contents differ and check that their checksums differ, then attach identical data twice and check the value stays the same.